A skin can give a check box a constraint: while the box is ticked, a connected field must not be empty. A wizard page's Next button still moves on when that field is blank, so the customer never fills it in. Next should stop on the page with the box's message.

Right now the Next handler in TDOWFrame goes straight to NextResult() and calls Finish when the result is non-zero. The skin manager is getting a check that returns the first violated constraint of a form: the NotEmpty/Tag text, or the box caption when no tag resolves. The main window's StartOrder uses it to stop the order. A wizard page is its own window, so it needs the same check. I pass `this` as the form. That limits the check to boxes whose window() is this frame, and a ticked box on some other form cannot block the page. I only look at the page after asking the manager, instead of walking the page's check boxes here, because the manager already knows which boxes carry a Connect.

On a violation I show the message with QMessageBox::warning, titled with windowTitle(). Then I return before NextResult runs, so the page stays open. This needs the QMessageBox include. The back button is left alone. A test should build a page with a constrained box and its field, and check that Next stays on the page while the box is ticked and the field is empty. It should also check that the page moves on once the field has text or the box is unticked.